The `VENTIRO_NO_ERROR_BOX` environment variable is being retired, but the test harness still sets it when launching the panel and clears it when preparing the X server environment. Those references are now dead weight and suggest the variable still controls how the panel reports errors. The tests should stop relying on it and launch the panel in the same environment as before, minus that variable. They should still find the main window and still show the panel's log when something goes wrong.

Today the fixture starts `bin/ventiro` as a `Process` with its working directory and `panel.log` under the case directory. A setup lambda runs in the child. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into the case tree and sets `VENTIRO_NO_ERROR_BOX=1`, with a comment saying an error then becomes a line in the log. It unsets `LSAN_OPTIONS`, sets `ASAN_OPTIONS=detect_leaks=0`, and, when running as root, drops groups and switches to `kNobody`. Separately, `XServer::SetUp` unsets a fixed list of variables, and `VENTIRO_NO_ERROR_BOX` is in that list.

With the variable going away, I want both references gone rather than left as harmless no-ops. Keeping them would mislead readers about how errors are reported. I drop the `setenv` call and its comment from the lambda and take the name out of the `unsetenv` list. Everything else in the child setup stays as it is: the home and config variables, the sanitizer handling, and the privilege drop. After the deletion the formatter reflows the `make_unique` call and the lambda body, and rewraps the sanitizer comment. That is only layout, and I accept it instead of hand-formatting against the tool.

What needs a look is how the panel reports a startup error once this variable no longer affects it. If it could open a modal dialog under test, the run might stall, or `waitForWindow(..., "^Ventiro")` could behave unexpectedly. `log()` should still carry the panel's output when `EXPECT_NE(window, 0u)` fails. The existing test should confirm that the main window is still found with the variable absent, and that failures still surface the panel log.